One test checks two unrelated things: that cancelling an idle run ends it, and that a cancel is refused while a board is being programmed or a tablet's pen re-enumerates. When it fails, the name doesn't say which behaviour broke. The busy-refusal test should cover only that, under a name that says so.

Today CancelEndsAnIdleRunAndIsRefusedWhileABoardIsBusy first sets mView.mCancel = true and expects ExpectRun(2, u"-testpid 0210 -auto pen") to finish. Only then does it go through the busy cases: a slow touch loader whose programming spans several ticks (EUISTRING_UPDATING with an edited display.scenario using busyMs 100), the scaler, and the pen leaving its loader. The comment explaining those cases sits inside the body, after the idle check, where it reads like an aside. I plan to drop the idle-cancel step from this test, rename it to ACancelIsRefusedWhileABoardIsBusy, and move the comment above it as the test's description.

Two things need a check. The idle-cancel behaviour must not lose its coverage. I need to confirm another test already pins it down, or give it its own test that asserts exit code 2 for an idle cancel. Also, mView.mCancel was set to true before the loop ran. The busy cases probably arm the cancel request themselves, but I need to confirm they don't quietly rely on that earlier assignment. Each case should still show the refusal straight away, not only in the log, and the update should still complete.